If a medium carries a named pipe (or a device) where config/set.ini should be, reading the recorder settings hangs forever on the open. It should instead act as if there were no settings file: keep the presets, normalise them as usual, and return success.

Today ReadSetIni resolves config/set.ini on the medium and calls std::fopen with "rb". Opening a FIFO for reading blocks until a writer appears, so a hand-made medium with a pipe under that name stalls the whole load. I'll open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open itself cannot wait. Then I fstat the descriptor and accept only S_ISREG. Checking stat on the path first would leave a gap between the check and the open. Only a regular file gets wrapped with fdopen; otherwise I close the descriptor, so none leaks. The rest of the parse keeps using the FILE*, so that code doesn't change.

The test creates a temp medium with a config directory and puts a FIFO made with mkfifo at config/set.ini. It sets m_version to 0 and expects ReadSetIni to return true and m_version to come back as 1. That is the same outcome as the existing missing-file case, and the call must return instead of blocking.